Several of the clock-communication test files have drifted past the project's line-length limit. Long mock setups, chained expectation calls, parameter lists and nested error-description checks run well past the column limit, so the formatter flags them and diffs are hard to read. I want these test sources brought back in line with the project's formatting rules. Nothing they test, expect or assert should change: same mock behaviour, same call orders and counts, same expected values and messages. The goal is that the formatter check passes again and later edits to these tests produce clean, reviewable diffs.

In the date/time and status tests, a few constructs run past the column limit the formatter enforces. The limit is probably 100, judging by where lines end once they are wrapped. The helper HoraDoRelogio has its parameter list on one line, and the ON_CALL for SdkGetDeviceTime, built from a DoAll of six SetArgReferee actions and a Return(true), has an over-long second argument line. In SettingRetriesLostLinks, three WillOnce calls sit chained on one line. In ReadsInOrderThenTimeThenFirmware, the Valores call with nine status pairs is too long, the firmware ON_CALL is too long, and a range-for puts its EXPECT_CALL on the same line as its header. In OccupationRounding, the tuple initializer and the EXPECT_DOUBLE_EQ on PercentualOcupacacaoBufferMarcacoes are too long. None of this is a bug. The tests just no longer fit the formatter's settings, likely because they were written or edited without running it.

The fix is to let the formatter's own rules decide the layout and not hand-wrap anything. Parameter lists get broken after the last argument that fits and aligned under the opening parenthesis. Expectation chains like WillOnce, Times and WillRepeatedly get one call per line once the whole chain does not fit. ON_CALL followed by WillByDefault moves WillByDefault to its own continuation line. The tuple initializer in OccupationRounding ends up one element per line, with the trailing comment about the product needing more than 32 bits still attached to the last entry. The for loop body moves to its own indented line without braces. I could add braces there, but that is a style choice beyond formatting, and I want the pass to be purely mechanical so a reformat check stays reproducible.

The files that change alongside this one get the same pass. That covers the sending tests (Estagia's parameter list, the Converte lambda, the Tarvenix retry chains, the wrapped Descricao checks), the reading tests (the SdkGetNextUserInfo and SdkGetUserTemplateByTextId lambdas, the deeply nested Descricao for a disconnected clock) and the monitoring test's SdkGetNextLog lambda. Doing them together keeps the formatter check clean across the test tree, not file by file. Other test files may still need a look to confirm they already conform.

The main thing to watch is that no token changes. String literals must stay intact, especially the Portuguese error messages with accented characters. The formatter breaks around a literal, never inside one, so those keep their exact text. Mock matchers and argument indices in SetArgReferee<1> through <6> must keep their order. The InSequence block must keep the same expectations in the same order, because the test depends on that sequence of SdkGetDeviceStatus codes, followed by SdkGetDeviceTime, then SdkGetFirmwareVersion. Where a trailing comment like "no clock, no error" sits after a wrapped argument, it has to stay attached to that statement.

Chained WillOnce calls are order-sensitive, so splitting them across lines is harmless only because the chain itself is untouched. I will compare token streams, or rebuild and rerun, to be sure nothing moved.

No new test is needed, since behaviour does not change. Verification is that everything still compiles and every existing test still passes with the same counts. Running the formatter in check mode over these files should then report nothing. A second formatter run should produce no further edits, which confirms the layout is the formatter's own fixed point and not a hand-made approximation.